At start-up, the connection window ("Connect"), the password prompt, the device-type window and the rated-values window are never created. Their slots in the start-up order are still empty, so the app cannot be used to connect to a controller, answer the access prompt, or pick a device type. These four windows are now built and should be created in their proper place in the order. Once all windows exist, device handling must also be wired up, so that connecting and device selection work end to end.

Right now create_windows walks a fixed list of window class names paired with makers. It adds a window only when that name has a maker, and entries like "TForm1", "Tpasswordform", "TDevicetypeform" and "TRatedForm" have nullptr. So those classes are silently skipped, even though the connection form, password form, device-type page and rated page are now implemented. The fix that fits the existing pattern is to give those four entries make<...>() makers and include their headers. Their slots stay where they are, so the start-up order, and with it the order in the window registry, is unchanged. The other entries keep nullptr until their windows are written. I won't reorder or build these windows outside the loop, because the comment on the list makes it the single source of start-up order.

Device dispatch probably needs to find the device-type window and the connection link in app.windows. So install_device_dispatch(app) should be called once, after the loop has added every window, not inside it. That is why I pull in devices/device_identity.h. I should check that install_device_dispatch tolerates windows that are still missing, since many slots remain empty. Tests should check that create_windows now registers a TForm1 titled "Connect" and the password, device-type and rated windows in list order, and that dispatch is installed. The new connection-window test already covers the form's own setup and layout.